The metadata reader tests overlap and handle process state loosely. The test for a file named "-" switches the working directory by hand and only switches it back if nothing fails or throws along the way. It also sits beside a near-identical test for names with brackets, and the two check different things. The phone lens test also re-checks exposure values that have nothing to do with lenses. I want one test showing that names that look like options ("-", bracketed load options) are read as real files, with the same checks for each name. The working directory must always be restored, and each test should pin down one thing.

Today FileNamedDashIsReadFromDiskNotStandardInput copies the Canon sample to a file called "-" in a temporary directory. It calls std::filesystem::current_path to enter that directory, reads "-", then sets the old path back. If readImageProperties throws, the restore never runs, and every later test in the process runs from a directory that is about to be deleted. BracketsInFileNameAreNoLoadOptions does the same job for "x.jpg[shrink=2]" and "holiday[1]" using absolute paths. It checks pixel size but not the Make tag, while the dash test checks only Make. Both ask the same question: is a name that looks like something else still taken as a file on disk?

I'll merge them into NamesThatLookLikeOptionsAreReadAsFiles. The loop covers all three names, with a comment stating the rule. The working-directory switch moves into a scoped guard, test::ScopedWorkingFolder, so the destructor restores the directory even when an ASSERT returns early. I still need to confirm the helper exists in the shared test support and add it if not. "-" has to be passed as a bare relative name, or it would not look like standard input. So the bracket names become relative too, copied and read by name alone. Every name then goes through the same path, and each gets the width, height and Make checks. Declaring the guard after the QTemporaryDir matters: destruction runs in reverse order, so the old directory is restored before the temporary one is removed.

An ASSERT failure inside the loop stops the test there, but SCOPED_TRACE still names which file failed, and the guard still restores the directory. What the test pins down is simple: each odd name yields properties, 100 by 68 pixels, with Make "Canon". That can only come from the copied camera file, not from stdin and not from a shrunk or paged load.

LensAndExposureFromPhone becomes LensFromPhone, and I drop its ExposureTime and ISOSpeedRatings expectations so it only covers lens fields. I should check that exposure and ISO stay asserted somewhere else before I remove them here. This fits the wider cleanup in the other test files: duplicate tests go, and shared state is reset by fixtures instead of by hand.